The Debian package's dependencies list what the linker finds and the image-format plugins, but not the Qt window system (QPA) plugins. Without those, the programs cannot open a window on a system where they happen not to be installed. The package should pull them in, and the packaging test should check for this.

The test dependsOnWhatTheProgramsLoad is data-driven. It currently checks that the package depends on libc6 and libqt6widgets6, which come through dpkg-shlibdeps from the linked libraries. It also checks for qt6-image-formats-plugins, which is named by hand because Qt loads the TIFF and WebP codecs at run time. The window system plugins are loaded the same way. Qt Widgets does not link against any platform plugin, so dpkg-shlibdeps never sees one, and the qt6-qpa-plugins package has to be named by hand too. As things stand, nothing checks for it.

I am adding a row for qt6-qpa-plugins beside the image formats row. The test body probably stays as it is. I am also widening the comment, which currently speaks only of codec plugins, so it covers any plugin Qt loads at run time. The packaging control file still needs this dependency added, probably in the Depends field. That file is the other part of this work, and I still need to look at it. The new row should fail until that dependency is present.